Today the single-copy guard allows only one copy of the program per user, whatever folder it works on. A second copy started on a different folder is refused, and the first copy is raised in its place. The guard should keep out a second copy only when it works on the same folder. Two spellings of that folder's path, or a link to it, must still count as the same folder, whether or not the copies run with a window.

The constructor now takes only a product name. On POSIX the lock and socket are named from that name and the user id, in XDG_RUNTIME_DIR or /tmp. On Windows they are named from "Local\" plus the name. So the lock is per user, and the folder plays no part in it. I'll make the constructor take the folder too and build the names from its identity, not from its spelling. On POSIX that means the stat device and inode. A path-string hash would let "a/../b", trailing slashes or symlinks slip past. A folder that can't be stat'ed yet falls back to a hash of its weakly canonical absolute path. The user id only needs to be in the name under /tmp, since the runtime dir is private. I'll also require XDG_RUNTIME_DIR to be absolute.

With one lock file per folder, these would pile up, so the destructor should unlink the lock as well. It unlinks while still holding the flock. Acquire then has to check that the file it locked is still the one at its path, and retry if not. Windows needs the same change through a folder-identity helper. Callers of the constructor must pass the folder. Tests should check that two spellings and a symlink of one folder give one LockPath, that distinct folders don't collide, and that the lock file is gone after destruction.